The friction rate a system's page and report show can disagree with the rate its ducts are sized with. An FR left over from an earlier calculation, or one rounded from a different ASP, can also linger. Each system should carry one friction rate, or none, decided the same way everywhere.

Right now RecalculateJob calls clearStaleFR before the sizing passes. That function walks the fresh snapshot and blanks FR on any system whose stored ASP is empty, not above 0, or whose TotalTEL is not above 0. Separately, CalcSystemTELs writes FR only when the ASP reads above 0 and the total is positive. So the rule exists twice, once to set FR and once to clear it, and both work on doubles. The sizing, the editor and the report each decide the rate their own way. The result is that a stored ASP such as "9e-06", or one that is a half at the third decimal, can give a shown rate that differs from the one the ducts use.

I'm making CalcSystemTELs the single place FR is decided, through FrictionRateOf on the ASP text and the whole TEL. It writes the rate or an empty FR on every pass, and it also clears FR when ESP or CPL is past what a double holds. Once that is true, clearStaleFR has nothing left to do, so I remove it and its call.

I still need to check that CalcSystemTELs runs before the passes on every path through RecalculateJob, so no stale FR survives. Tests should cover a few cases. A system losing its path or ASP after an earlier calculation must end up with an empty FR. ESP or CPL past double range must give no FR. And the half-rounding case of 0.00009 over 18 must give the same FR on the page, the report and the sizing.